When every core on the machine is busy, a conversion started from the program appears to take much longer than the same converter run by hand. The program deliberately lowers the priority of its background worker, and the converter it starts probably ends up starved too. No benchmark shows this today: the existing ones run on an idle machine. I want a benchmark that runs files of real converter work, with frequent progress output, under full CPU load, and compares the program against a plain loop under that same load, so the slowdown is visible and stays fixed.

The bench tool has three modes: idle, batch and output. None of them puts the machine under load. Batch compares 100 short files run through the program against a plain posix_spawn loop in RunDirectly. On an idle machine, a converter that inherits a very low scheduling class still gets the CPU, so a priority problem would never appear there. The gap only shows when other work competes. So I am adding a fourth mode and listing it in the usage line and in the header comment.

For the load, I plan a small RAII class that forks one child per hardware_concurrency core, with a minimum of one. Each child spins forever on a volatile counter. The destructor sends SIGKILL to each child and reaps it, retrying on EINTR. Separate processes are better than threads here, because threads would share this process and its scheduling. The children must never return from the constructor, and the infinite loop guarantees that. A failed fork gives a negative pid, which I just skip, and I print how many busy processes actually started so a short count is visible. The load lives in its own scope, so it is gone before the results are printed.

The work itself is six scripts of "work 400". That script step already writes a progress number for every percent from 1 to 100, so the pane receives steady output while the converter does real CPU work. Each of the five rounds runs the batch once through the program with RunToEnd(10, 120000) and once through RunDirectly to /dev/null. I am not sure what the two numbers to RunToEnd control, probably a polling interval and a timeout; I need to check. I compare medians. After each program run I also require Worker->Finished(), so a run that hung or timed out is reported rather than just counted as slow. The threshold is a ratio of at most 1.10, looser than batch's 1.05, because a fully loaded machine adds noise.

The comparison has to be fair. The program starts its converter in a session of its own. Where the kernel groups tasks by session for scheduling, that converter forms its own group and gets its own share, while RunDirectly's child would share the bench's group with the spinners. The baseline would then run under different conditions than the program's converter. So RunDirectly should request POSIX_SPAWN_SETSID through a posix_spawnattr_t, destroyed after the spawn like the file actions. I will explain this in the comment above the function. It also changes the batch baseline, which should only make batch more accurate.

The fix itself is elsewhere. The worker thread goes from the idle class to nice 19 in the normal class, and children are started from a dedicated spawner thread created at the process's own priority, so the converter starts at normal priority whichever thread asks for it. Those pieces have their own unit tests, which check the nice value and policy read from /proc. This benchmark checks the result a user would notice.

The benchmark should establish that the program's wall time under load is close to the plain loop's, and that every run actually finished. If the converter were still inheriting a low priority, the ratio would grow well past 1.10. That is the regression it is meant to catch.